The search-range editor tests, and their sibling search tests, do not compile once test sources are built together in one translation unit (a unity or jumbo build). These files pull `search_test::click` and `search_test::type_into` into file scope with using-declarations. Other test files define their own file-local helpers with the same names, so the unqualified calls become ambiguous or redefine each other. We want these tests to build cleanly in a combined build, with exactly the same checks and behaviour as today. That way the faster build mode can be used for the whole test suite.

Right now the search-range editor test file opens with using-declarations for `search_test::click`, `click_item`, `double_click_cell`, `options_of` and `type_into`. It then calls `click(...)` and `type_into(...)` unqualified throughout: on `Command1`, `Command2`, the `Command3` and `Command4` buttons, the `chk_*` check boxes, and the `Text1` and `Text2` line edits. In a normal build each test file is its own translation unit, so those declarations only affect this file and nothing goes wrong.

The trouble comes when several sources are glued into one unit. A using-declaration at namespace scope then leaks into every file concatenated after it. The tools test defines its own anonymous-namespace `type_into(QLineEdit*, const QString&)` with the same signature as the search helper, and it calls an unqualified `click` that is probably its own as well. With both in one unit, the names `click` and `type_into` refer to two different entities, and the compiler reports a conflict or an ambiguous call. The same pattern of generic file-local names shows up outside the tests too. `frm_find` has a file-local `place` helper that is likely to collide with similarly named helpers in other form sources.

I could keep the using-declarations and instead rename every competing helper elsewhere. But `click` and `type_into` are such natural names that a new test file would probably reintroduce the clash. The more robust route is to stop importing these two generic names at all and write `search_test::click` and `search_test::type_into` at each call site. That removes the leak at its source, and the call sites read just as clearly. I am leaving the using-declarations for `click_item`, `double_click_cell` and `options_of` alone, because those names are specific enough that nothing is known to collide with them. This is the same treatment the search-window entry test and the search-events test need, since they import the same two names. In the tools test, renaming its local helper to `fill_box` takes away the other half of the `type_into` clash. In `frm_find`, renaming `place` to `find_place` fixes that file's collision without touching its behaviour. The geometry still goes through `twips_to_px` with the same arguments.

Edge cases are mostly about not missing a call. Every unqualified `click` or `type_into` in these files must be qualified, including the ones inside loops, like the per-model loop in the option-digits test and the `s.with_enter` branch in the lock-out test. It also covers the one that carries a trailing comment in the modified-flag test. If I miss one, the normal build fails, because the name is no longer visible, so the compiler will point out any I overlook. Calls to `QTest::keyClick` and the remaining imported helpers stay as they are.

Nothing about what the tests check should move. The expected values stay untouched: flag strings such as `QString(60, u'2')`, field values like 62, 30 and 254, the lock-out list contents, and the `g_doc_modified` expectations. Only the spelling of the helper calls changes.

For verification, the existing tests are the test. They should pass unchanged in an ordinary build, and the whole suite should also compile and pass when the sources are combined into one unit. A unity-build configuration in CI would catch the next helper that shares a generic name.